Right now, setting a gripper padding on a planning scene returns 0, meaning success, even when the scene has no usable gripper link. That happens when no gripper link name was given, or when the name given isn't a link in the robot model, such as a typo like "griper_link". Nothing in the collision geometry actually changes, so callers wrongly believe the gripper got padded. Both gripper-padding calls should report failure and say which link name was rejected. Robot padding should keep working without a gripper link.

Today both overloads of setGripperPadding check only paddingAllowed, besides the checker overload's null check on the robot. That check requires a planned group with a gripper and a finite padding within kMaxPaddingOrScale. After that, the code hands gripper_link_name_ to setLinkPadding and returns 0. It never checks that the name refers to a link of robot_model_. If the name is empty or misspelled, the checker is asked to pad a link it doesn't have, so the geometry stays the same while the call still reports success. The checker overload also prints "gripper_name:" before doing this.

My plan is to add a private helper, gripperPaddingAllowed. It first runs paddingAllowed. Then it asks robot_model_->hasLinkModel for the gripper link name and, if the link is missing, prints "gripper link '<name>' is not a link of the robot." I'll keep this out of paddingAllowed itself, because the robot padding path probably goes through that same check and doesn't care about the gripper link name. It should go on returning 0. Both gripper overloads switch to the new helper. The checker overload keeps its null-robot check in front of it, so a null robot still fails without the new message. The header comment above setGripperPadding gets one more sentence describing the new -1 case.

The test needs two scenes. One is built without a gripper link name, and the other is built with "griper_link" plus an MDH table. Both gripper setters should return -1. The captured output should contain exactly three messages, one with '' and two with 'griper_link'. Finally, setRobotPadding(0.1) on the misnamed scene should still return 0.